Today the encoder library registers only the MP3 encoder, and kelvane convert's WAV-to-WAV path goes through the sound file object. Scripts need a WAV converter component that `kelvane register` records beside the encoder, under the ProgID MP3ENCLib.WavConv. Then scripts can create it by name, just as they create MP3ENCLib.Mp3Enc.

The library's class table and DllGetClassObject know one class today, CMp3Enc with CLSID_Mp3Enc. register_server describes itself as registering the type library and then "the class". The convert test's header still says WAV-to-WAV goes through the sound file object. Its registration test only checks for the MP3ENCLib.Mp3Enc\CLSID key, the {F895ACA3-…} CLSID and the library path. I'm adding CWavConv as a second entry in kClasses and a second branch in DllGetClassObject, so the existing registration walk covers it with no separate path. The conversion core is being reshaped to take a sink maker rather than MP3-only settings, so both components can share the worker.

The convert test needs to pin down that registration writes MP3ENCLib.WavConv\CLSID and the {F895ACA6-…} CLSID, not just the encoder's. I'll update its header comment to say the WAV path now uses the WAV converter component. Unregistering should probably remove the new keys too, and that still needs a look. The component tests also need a shared fixture built from a ProgID, so the converter gets the same member and event checks.